The RFA window builds its document buttons by hand, so the referral form has to be wired into it individually. Its tab also carries no caption. The referral form should instead be reachable through the shared document table like the other documents, and come up ready to use: company row, gender choices and diagnoses loaded for the admission. A failed save should clearly say that the referral form was not saved.

Today ReferralFormPage calls addTab with only a widget, so the host has no caption for its tab. The Tf_RFA window hard-codes one button per document and a referral menu holding the Refferal Form action. I am moving the host to a loop over documentTable(), and DocumentPage gains a makeDocumentPage switch generated from Documents.def. That switch declares and calls a make<Name>Page factory for every entry, so each page file has to define one. I also give addTab a caption, and "Refferal Form" keeps the spelling the old menu used. The form's setup belongs in an opened() override. It retargets brw_syscompanylist to the company row, fills tb_gender and sets the admission on pnlDiagnosis before GETICDRECORD, since the page, not the host, knows what it needs.

DocumentPage::write now hands off to actions::saveDocument. I override save() to catch a DbError and rethrow one whose message starts with "The referral form was not saved." and keeps the original text. The old write put the row back into edit so what was typed survived. I still need to confirm the new path keeps that behaviour, because my comment relies on it. Tests should check that the referral form's factory is reached through makeDocumentPage, that opened() loads the diagnoses for the current admission, and that a failing save shows the prefixed message while the typed values stay pending.